When the thumbnail grid scrolls into a folder whose thumbnails are already in the desktop's shared cache, it still draws only one new cell per paint. The grid fills in slowly, cell by cell, even though nothing needs decoding. Cached thumbnails should appear together, as promptly as ones already in memory.

Today the view has no way to tell a thumbnail pulled from the shared cache from one that was decoded from the file. LoadThumbnail returns only whether it loaded. So the grid paint handles a cache hit like a fresh decode and stops after one cell. The image class is where LoadSharedThumbnail decides the answer: an RGB thumbnail, a remembered failure, or nothing. So the image should record that itself. I'll add a flag, m_bStoredThumbnail, exposed as WasStoredThumbnail(). LoadThumbnail resets it at the start of every call. It is then set when the shared cache supplies a thumbnail that was adopted successfully, or a remembered failure, since neither needs a decode.

The flag lives on the image rather than being passed as an out-parameter. That keeps it usable from worker threads, which hold the decoded image and hand it back. The view can then read it when it adopts the result.

Edge cases: a shared cache that is disabled, or a Nothing result that falls through to decoding, must leave the flag false. A cache hit whose adopt fails must also leave it false, because it is set from *loaded.

A test should load the same file twice. First with shared thumbnails off, then with a cached entry, and check that the flag is false and then true. It should also check that a remembered failure reports true.